A region with an enormous corner coordinate can be appended to a mask, or swapped in by an update. Its area then overflows to infinity or NaN, so a bound mask paints nothing while an unbound mask still finds points inside it: the two kinds of mask give different answers for the same point. Such regions should be refused with CID_STATUS_INVALID_GEOMETRY, leaving the mask unchanged. The header should also say that a failed call never leaves the list and the image disagreeing, and why removal ignores growth.

Today cid_mask_appendRegion runs paintedRectOf only for a bound mask and then pushes the region. cid_mask_updateRegion resolves the index and paints. Neither looks at how large the corners are. With corners near the top of the double range, the products of the sides overflow. The area becomes infinite or NaN, the painted rectangle comes out empty, and the region still sits in the list, where an unbound mask's containment test finds points in it. I want both calls to reject such a region before anything is touched. The rejection must apply to bound and unbound masks alike, so the two can never diverge.

I prefer a fixed bound on each of the four corners (Po, Px, Py, Popp) to testing the computed area or the painted rectangle. It does not depend on growth, it is cheap, and it is also checked for unbound masks, which never paint. At 1e150 the product of two side lengths stays well inside the double range. An infinite corner fails the magnitude comparison, so it is caught. A NaN corner gives false in that comparison and passes, which I should keep in mind. The header has to document the new status and the 1e150 limit.

The header should also promise that a paint failing after the list has changed undoes the list change. I still need to check that the append and update paths really roll back when pushing the painted rectangle fails. For cid_mask_removeRegion, I want to explain why growth is ignored: the mask clears the rectangle it recorded and repaints the neighbours that rectangle touched.

Tests should pin down several cases:
- A corner of 1e151 gives CID_STATUS_INVALID_GEOMETRY on append and on update, and the mask is left unchanged, for both bound and unbound masks.
- A corner of exactly 1e150 is accepted.
- Removal with a growth different from the one used for painting still leaves the image equal to the union of the recorded regions.